An entry field's key hook fires before the field handles a key, so code reading the field's text there sees the old value. We need a way to react to every key after it has had its effect, including keys the field passes to its parent.

Right now EntryField's only key hook is onKeyboard, which the header says fires before the field takes the key. Anything that wants to react to what a key did, like filtering or validating as the user types, reads stale text. onChanged fires for edits, but not for keys the field passes on to its parent (F1, Enter, Esc and so on), and it carries no key code. So I am adding a second KeyCallback, onKeyTaken. I override keyboard(int) so that it first runs Part::keyboard and then calls the callback. Doing it after the base call covers both paths: a key the field takes, and a key handed to the parent.

The parent's handler may destroy the field, so I guard with a QPointer and check isDestroyed() before calling. The test should log the order field, changed, taken for typed keys, with the text already updated. For passed-on keys it should log field, area, taken. The header comment needs a sentence describing both callbacks.